The tray tests carry their own helpers that other test files also have in slightly different forms: making the QApplication, collecting error boxes, and switching the time zone. The midnight test waits a fixed 400 ms and hopes the timer has fired by then, which is slow when all goes well and flaky on a loaded machine. The Paris DST test restores TZ by hand at the end, so a fatal assertion would leave the zone changed for later tests. The tray tests should use the helpers shared by the whole suite and wait for the event itself instead of sleeping.

Today the tray test builds its own QApplication through EnsureApplication, called from the fixture's SetUpTestSuite and again at the top of the FrenchUi test. Its fixture installs a lambda with ui::SetErrorBox that appends to errors_, and clears it in TearDown. The midnight test moves the injected clock just past midnight and then spins a local QEventLoop for 400 ms via RunEventsFor. The DST test saves TZ with qgetenv, sets Europe/Paris, calls tzset, and puts the old value back at the very end. The day sheet tests do the same work with their own ScopedTimeZone class and error box lambda.

The shared helpers header now says the one application object is made by qt_application.cpp before the first test, so a private QApplication here would be redundant and risks disagreeing with it on the platform plugin. I drop EnsureApplication and SetUpTestSuite. The FrenchUi test then depends on QCoreApplication::instance() already existing, so I still need to check that this test binary is built with that source, probably in the build files.

For the error boxes I use the shared recorder from errorbox_recorder.h as a fixture member, and bind errors_ as a reference to its messages so the test bodies stay as they are. That reference has to be declared after recorder_, or it would bind to an object not yet built. Because the recorder lives as long as the fixture object, hooking and unhooking the error box likely move from SetUp and TearDown to construction and destruction. I should confirm the recorder does this, so that nothing is left installed between tests. ui/errorbox.h is then no longer needed here.

The midnight wait is the real fix. The earlier check in that test already says the timer's remainingTime is at most 200, so 400 ms usually suffices, but it is always spent and gives no margin under load. A QSignalSpy on form.MidnightTimer()'s timeout, with wait(5000), returns as soon as the timer fires and fails cleanly through ASSERT_TRUE if it never does. The spy is created after the clock moves, yet before any events run, so the timeout cannot slip past it. The form's own handler was connected earlier, so it runs before the spy records, and by the time wait returns the icon and hint have been updated. The EXPECTs that follow, index 0, the short date of 1 February, and the timer armed again, can stay unchanged. QEventLoop goes from the includes and QSignalSpy comes in.

For the time zone I use the shared ScopedTimeZone from scopedtimezone.h. It restores the zone in its destructor, so the zone comes back even when an assertion ends the test early. It keeps the old value in an optional, so an unset TZ and one set to an empty string stay distinct, and it cannot be copied, so no second restore can happen. The day sheet tests move to the same class, which removes the last copy.

The tests keep pinning down the same behaviour. The icon and hint still follow the clock, the midnight rollover still rearms the timer, and the 23 and 25 hour days are still checked in Paris. What changes is that the midnight test waits only as long as the event takes, and a failure in either test leaves no changed state behind for the tests that run after it.